The download thread always asks the socket for the same fixed-size slice per receive call, so tests cannot make a response arrive in small pieces. That leaves paths like a header split across reads, or a body boundary landing mid-chunk, hard to exercise deterministically. Tests need a way to shrink the per-call receive size, in the same spirit as the existing buffer-allocation failure hook, while production behaviour stays unchanged.

Today ReceivePhase computes each request size as the smaller of the constant kReceiveChunk and the space left in the buffer (kBufferSize minus fill_), then calls ReceiveSome with that. There is already a test-only switch, FailBufferAllocationForTesting, backed by a file-local atomic. I'll follow that pattern with a static SetReceiveChunkForTesting that stores a byte count in a new atomic, where 0 means "use kReceiveChunk". I clamp the stored value to the range 0 to kBufferSize, so a negative value falls back to the default. A value above kBufferSize couldn't take effect anyway, because the loop still caps each request at the free space.

Rather than reading the global on every loop iteration, I capture it once in the constructor into a receive_chunk_ member and use that in ReceivePhase. That way a thread keeps a consistent chunk size even if a test changes the setting while another download is running. The member and the static declaration need adding to the header. The `want` computation is otherwise the same, so with the setting at 0 production behaviour doesn't change. A test should set the chunk to something tiny like 1 byte, run a download, and check the result matches the normal run. It should then reset the setting to 0 so later tests aren't affected.